The software device is slow at filling and at drawing some ordinary textured quads. Clearing a surface and filling a solid quad that replaces its pixels store one pixel at a time, which costs a great deal, especially in address-sanitizer builds. Quads with 32-bit textures that are tinted, faded or mirrored, or whose texture has no alpha-run data, also fall back to blending pixel by pixel. I want these cases to go through row-at-a-time paths that are much faster. The output must match the per-pixel results exactly, and no pixel outside the filled area may be touched.

Today `SoftDevice::Clear` walks every clipped rectangle pixel by pixel. It tests `f.mBitCount` inside the inner loop and does a 4- or 2-byte `memcpy` for each pixel. The solid-colour span kernel does much the same when `replaces` is set: it calls `Store<kTarget>` once per pixel. Both produce one small store per pixel, and under the address sanitizer each of those is a separately checked access. I want a shared row filler in `SoftRows`. It stores the first pixel, then copies the filled prefix onto what follows, doubling each time, so a row costs a few block copies. Clear then computes `left` and `right` once per rectangle, skips empty spans, and fills each clipped row from `left` at 4 or 2 bytes per pixel. The solid kernel calls the filler for the whole `x0..x1` row and continues. It guards `x1 >= x0`, even though the filler already returns on zero.

The textured kernel is the bigger loss. It takes the `direct` path only when the picture is white, the texel columns form a forward run, and the texture and blend qualify: for 32-bit blends that means `RowRuns(0)` must exist. Anything else drops to the per-pixel loop. That covers a tinted or faded picture, a mirrored one where `cols` counts down, and a 32-bit texture too wide to have alpha runs. I considered widening `direct` itself. It copies the source straight across, though, and that cannot work for coloured or reversed texels. So I plan a second row path for 32-bit textures under opaque, alpha and add blends. It reads texels forward or backward into a stack buffer of 256 entries, modulating each one by the diffuse colour with `Modulate` and `mSnap.mAlphaFrom` unless the colour is white. It then hands each chunk to `LayTexels`, which already lays texels as `BlendPixel` would. Chunking keeps the buffer bounded for rows of any width.

For mirror detection I require `k32`, `n > 1`, `cols[n - 1] >= 0` and `cols[0] == cols[n - 1] + n - 1`. Without `n > 1`, a single column would count as both a forward and a mirrored run. The sign check on the last column keeps an off-texture column out. `run` then includes mirrored rows, so `direct` must also exclude `mirrored`; otherwise it would copy forward from `cols[0]`, which is the rightmost texel. For a mirrored row the base pointer is the texel at `cols[0]` and the step is -1, so each chunk begins at `first + done * step * 4` and reads backward. Rows where `ty < 0` must still fall through to the existing path, so the new branch tests `ty >= 0`.

16-bit textures and other blend modes stay on their current paths, because the gathered path only makes sense for 32-bit texels. The row filler stores only the low 16 bits of the value for 2-byte pixels, which matches what Clear did with `uint16_t(value)`.

Tests need two things. The filler needs a test over every length from zero up past several doublings, at both widths and at an odd start. It should check that each pixel holds the value byte by byte and that the guard bytes on either side are untouched. The draw test that compares the row path with the triangle path should extend to mirrored, faded and tinted quads and to mirrored tinted ones. These should sit at shifted positions and partly overlap, with alternate additive blending. Both sides must match with zero differences, and `FastQuadCount` should rise to the full count, which proves the quads really took the rows.

One thing still needs a look: whether `LayTexels` accepts a chunk of `m` texels from a local `uint32_t` array cast to bytes for every target layout. The comment says it matches `BlendPixel`, but the test is what confirms it.